A type name written with a qualifier, such as modShared.tPoint or Project1.CWebStringBase, goes unrecognised when the add-in reads a declaration. VB accepts these names, so the add-in should take them as the project's own record, enum or class types. Only the project's own name and the names of its modules should count as qualifiers. A name qualified by anything else should be read as it is today.

Today ProjectTypeNames is only a std::function that answers a whole name. ByWholeName hands it the name exactly as written. For "modShared.tPoint" the project is asked about the dotted string and knows nothing by that name, so the type falls through to the later guesses. What's missing is knowing which first parts name the project or one of its modules. A plain callback can't carry that. I'll make ProjectTypeNames a small class that holds the answer plus an optional qualifier test, and give it WithoutQualifier. WithoutQualifier strips the part up to the first dot only when that part passes the test. A name with no dot, a leading dot, or a foreign prefix like "Other.eColour" stays as it is.

The constructor stays templated on any callable that returns optional<TypeCode>, with the qualifier defaulting to empty. That keeps existing lambda call sites compiling, and without a test no qualifier counts. The template excludes ProjectTypeNames itself so copies aren't hijacked. ByWholeName strips the qualifier after the qualified library check and before the library value types are tried. VXComponents gains TypeNames(), which compares the name case-insensitively against the project name and each component name. TypeLookup, CandidateLinesOf and RefitToTypeKinds then use it, and the refit wrapper forwards both the answer and the qualifier. Tests should pin down mixed-case module qualifiers, array suffixes, the project-name qualifier, and an unknown qualifier giving the fallback.